After a crash, recovery treats a leftover temporary differently depending on whether it was ever swapped. A temporary that was never swapped is removed only when it holds the writer's own contents. If it holds the file a save was built on, recovery leaves it in place and reports it as unproven, even though an armed temporary holding the same thing is cleaned up. Users then see leftovers and warnings for files that lose nothing when removed. Recovery should judge every temporary by what it holds, so that a save's own basis is removed in both cases.

Today `recover` sends each wanted temporary down one of two paths. `recoverUnswapped` calls `removeHolding` over all of `keys_` and accepts only `Holds::Own`. `recoverArmed` first finds the key that tagged the name and bails out as unproven if there is none. It then removes a second name of the target's file outright. Otherwise it calls `removeHolding` with that single key and accepts both `Holds::Own` and `Holds::Basis`, and it either puts back or sets aside what remains. The ownership rule is meant to be a single one: the writer's contents go, and so does the basis of a save. The unswapped path still applies an older, narrower version of it, so a never-swapped temporary that holds the basis falls through to `unproven` with the long "not those its name was made for" message.

The cause is that two functions encode one rule, and they have drifted apart. I could just widen the lambda in `recoverUnswapped`. That would fix today's case, but the two predicates would still live apart and could drift again. I would rather fold both paths into `recover` itself. The only real difference is where proof comes from: an armed name is proven by the key in its tag, an unswapped one by its contents under any key. So I take `key` as `keyTagging(name)` when `parsed->swap` is set and null otherwise. I pass `removeHolding` either a one-element span over that key or the whole of `keys_`. Both cases share the single Own-or-Basis predicate and the `held` out-parameter.

The places where the two cases truly differ are the ones that need a key, and each of them becomes a check on `key`. The anchor test, which compares the entry with the target by `fstatat` and `sameFile`, only makes sense when a key gives a target, so it runs only then. For an unswapped name I set `target` to the stem, which is probably what the keep path should point at, as the old code passed the stem to `keep`. `Failed` still reports an unswapped name through `unproven` rather than `notPutBack`, since there is nothing to put back. After the switch, an unswapped name that is not removed goes to `unproven` with the removal's reason, or the same long message as before. It never reaches `belongsAt`, `setAside` or `putBackParked`, the last of which dereferences the key. I still need to check that the `MayBeWritten` branch in the shared switch handles a null key correctly for unswapped names.

The early exit for an armed name with no tagging key has to stay exactly where it is, before anything touches `key`. I also have to rename the local `stat` from `entry` to `entryStat`, because the parameter is now in scope in the same function. `out` stays public and `keep` and `unproven` stay private. The new comment on `recover` should state the single rule and point to ownership.hpp.

Tests should pin down these cases for a never-swapped temporary:
- one holding the basis of a save is now removed and counted in `out.removed`;
- one holding the writer's own contents is still removed;
- one holding something else is still reported unproven with the same message;
- one that cannot be removed is still reported through `unproven`, not `notPutBack`.

The armed cases should be re-run unchanged: the anchor removal, put-back to `belongsAt`'s home, set-aside when the home is empty, and the missing-key report.